The sample school generator produces members, fees, absences, leaves and withdrawals, but no examinations. The examination screens therefore open on an empty history. These are the batch examination screen, the examination result notice screen and the evaluation screen. Nobody can try those screens against realistic data, and nobody can benchmark them. The generated school should hold a school examination every quarter, run the same way the examination screen would run it. Most attending members should be promoted with recorded scores. Every examined member should get an evaluation sentence. Members' ranks should stay consistent with their examination records.

The monthly loop in SchoolGenerator::run currently processes leaves, returns and withdrawals inside a transaction and then commits. Nothing writes to the examination table, so T_심사 stays empty and nothing moves a member's rank forward. I want the generated data to go through the same rules as the examination screen, not through hand-written inserts. That way rank changes and scores match what the screen would produce, and the school-examination records carry the 체육관 kind. So I use ExamBatch in batch mode: list the candidates for a fresh number from ExamNumber::next() on the event day, give each candidate five scores between 55 and 98, select roughly nine in ten of them, and commit. If the list comes back empty, I return early and nothing is written.

Next I fetch the evaluation rows for that number through ExamNotices::evaluations, using an unrestricted DivisionFilter condition on T_회원.부별코드. I give each row a random sentence from ExamNotices::sentences() and mark it selected, then save. The sentence list might be empty. In that case I leave the sentence blank and the row unselected, so indexing never goes out of range. I call the new routine when monthStart.month() % 3 == 0, before tx.commit(), so the examination shares the month's transaction and uses the same rng. The same seed then still gives the same school.

The generator test should pin down four things. The highest school examination number is 4. Each member's rank code equals one plus their count of school examination records. No examination record is left without an evaluation sentence. The month-end headcount check should still hold. An existing test that inserts into T_심사 positionally probably needs its columns named now, since the table shape seems to have changed.